The window test driver's modal-dialog handling times its 300 ms "already handled" window on Qt's real clock. When tests run on a virtual clock, that window does not follow virtual time. Modal handling should use the same project clock as the rest of the code, so it behaves consistently under simulated time.

In WindowDriver::clickWithModal, a 10 ms poll timer looks for the active modal widget and calls onModal on it. It skips the same modal again for 300 ms, timed with a QElapsedTimer named sinceHandled. Other parts of the project are moving their timing onto a steadyclock helper that can run virtually. SerialUpdata::wait, for example, checks steadyclock::isVirtual, and the device simulator keeps a start time in nanoseconds. A QElapsedTimer here always reads the real clock, so under a virtual clock the debounce drifts away from the timers that drive the dialogs.

I'll replace sinceHandled with handledAtNs, a qint64 set from steadyclock::nowNs() when a modal is handled. The check becomes nowNs() minus handledAtNs, under 300,000,000 ns. Starting handledAtNs at 0 is fine, because the comparison only applies once handled equals the modal, and by then handledAtNs has been set. The QElapsedTimer include goes and steadyclock.h comes in. Tests that open file dialogs through the driver should be checked under both clocks.